The coordinates window reads the game's log only when it opens. If the game writes new "Coords:" lines while the editor runs, they do not show up until the window is reopened. The window should pick up newly appended coordinate lines as the game writes them. It should also cope with the game starting a fresh log, so that saved positions can be used straight away.

Today ReadGameLog opens the log file, maps it or falls back to reading it all, and scans the whole buffer for lines starting with the "Coords:" prefix. It updates or adds one entry per name through TEntryIndex. That is fine for a one-off read, but following a growing log needs more. Rereading the whole file on every change would re-apply old lines. It would also not notice a line that is still half written. So I am separating the scanning from the file handling. ReadGameLogText takes a string_view of log bytes and keeps the existing parse loop. A new follower object owns the file, remembers how far it has read, parses only complete appended lines, and starts again from the top when the log looks like a new file. ReadGameLog then just asks a follower to read everything. The mapping code and the QFile include leave this file, and the header declares ReadGameLogText.

The coords form keeps a follower as a member and uses ReadAll for its initial read. It drives ReadAppended from a file watcher plus a poll timer, and re-adds the watch path when the game replaces the log. Tests should pin down several behaviours. The first read loads lines already in the log. A trailing partial line waits until its end is written. Bytes already read are never re-parsed, even if edited in place. Both a shorter and a longer replacement log trigger a restart. A bad line is reported only once.